When quiet hours end, the digest lists every held alert and degraded notice exactly as it was queued. Nothing shows which hosts are still down or still degraded and which have since recovered. A reader waking up to "3 down, 1 back" cannot tell what still needs attention. The digest should mark what is still open, in each listed line and in the summary/subject line.

Today quiet_digest counts the parts by kind into down, back, reminders and quality. It pushes each part's text unchanged into the list that render_list turns into the e-mail body or the Telegram/Teams list. quiet_summary then builds the subject from those counts. A part carries a resolved flag, but the digest ignores it. So an alert whose host came back during the night looks the same as one that is still down. I'll keep the counts as they are, since down still means alerts held. I'll add a still_down count, which quiet_summary appends after the down/back counts as ", N still down". It defaults to 0 so other callers keep their output.

Per part, an unresolved alert gets " (still down)" and an unresolved degraded notice gets " (still degraded)". Recoveries, reminders and other quality kinds get no mark. The marked string has to outlive the pointer list. So I'll keep a vector sized to parts and point into it, instead of pushing a temporary. That vector must not be resized after pointers are taken. The e-mail comment on line length should mention the mark.

Tests should cover: a resolved alert stays unmarked, and an unresolved one is marked and counted; "still down" is placed right after the down/back counts; an unresolved degraded notice is marked but not counted as still down.